The tests still walk the old per-type parameter tables: the integer list and the voltage list, each with its own name, range and member pointer. Configuration members are now meant to be described by one shared settings table, so these tests should check that table and not a separate copy that can drift from it. The aim is that range checks, scrambling and round-trip comparisons cover exactly the members the application itself knows about.

In this GUI-level test, unusualConfiguration walks intParameters() and moves each checked member to a value a third of its span away from its start value, wrapping inside validMin..validMax. After a write, another test walks the same list again and asserts that every checked member still lies in its valid range, reporting name=value on failure. Both read IntParameter fields through const references: checked, validMin, validMax, start, ref and name. The switch is to intSettings() from model/settings.h, which yields Setting pointers, so access becomes arrow syntax. The key replaces the name, and member replaces ref. The bounds and start are probably not plain ints in Setting, since other users cast them with int(). So I convert them explicitly, and I keep the low bound in a local lo so the wrapping arithmetic reads the same as before. The formula and the checked filter themselves stay unchanged.

I keep the loops over the filtered integer subset and don't rewrite them around findSettingRow lookups by name. The sibling tests do the same: name lookup is for single rows, and there the member has to be checked for null first. The range assertion keeps its >= and <= comparisons against the cast bounds. The other test files need the same treatment, along with a check that every member appears in the lists exactly once.